Searching with LIKE or GLOB over many rows is slower than it should be. The custom matcher behind these operators takes the pattern apart again for every row and every position it tries, and it case-folds both sides through the full Unicode table on each comparison, even for plain ASCII or Windows-1250 text. I want these searches to be noticeably faster on large tables. The results must stay exactly the same: case folding, escapes, character sets, NULL handling and error messages. A pattern bound to a parameter, or one that comes from another column row by row, must still match by its own current text.

Today `matchFunction` builds a `Matcher` for every call, validates the ESCAPE argument, and hands pattern and text bytes to `match`. That loop calls `token` each time it looks at the pattern. `token` decodes the next character, works out whether it is a star, any, class or literal, and for a `[` scans ahead to find the closing `]`. Literals are compared through `literalMatches`, which calls `fold` on both characters for LIKE, and `fold` goes through `QChar::toLower` for any character up to 0x10FFFF. On a star the loop backtracks one character at a time and re-tokenises from the saved pattern position. All of this is repeated for every row, so the cost is the parse plus the fold on every step.

I'll split this into compiling and matching. The pattern gets parsed once into a vector of tokens. Literals are folded at compile time for LIKE, and a class keeps only offsets into the stored pattern bytes. Consecutive stars collapse into one. An unclosed set or a trailing escape sets a `bad` flag, and then `match` returns false, as `Kind::Bad` does now. To keep the compiled form across rows I'll use `sqlite3_set_auxdata` on argument 0. That fits better than a cache of my own, because SQLite already knows when the pattern is a constant or bound value and drops the data otherwise. The auxdata can outlive a rebind, so before reusing it I compare the stored pattern and escape bytes with the current ones. The escape bytes also go into the stored source, so a changed escape invalidates the cache.

When SQLite refuses to keep the data, as with a pattern that varies per row, it deletes the object right away, and the pointer I handed over is gone. So I read the auxdata back, and if it is null I compile a local copy and match with that. The escape check ("ESCAPE expression must be a single character") moves into the compile path. A cached entry only matches the same escape bytes, which were already validated. An escape string that textOf cannot give back now reports out of memory.

For speed in the character work: `fold` gets an ASCII shortcut. For the Windows-1250 encoding I build two 256-entry tables from `kCp1250High`, one plain and one folded, so reading a text character is one lookup. Folding happens in `textChar`, so a literal comparison is a single equality.

For star handling, when a star is followed by a literal, `skipTo` jumps to the next text character equal to that literal instead of trying every position. On backtracking I advance one character past the previous start and skip again. A trailing star returns true at once. The greedy single-backtrack scheme stays as it is: every other token takes exactly one character, so only the last star needs revisiting.

The risky cases are backtracking after a partial match and cache staleness. Tests should cover '%abac' on 'ababac', 'a%b' matching both 'aab' and 'ab', '%a_a%c', and GLOB '*ab'. They should also cover a bound query reopened with different patterns, including accented upper and lower case such as '%ŐZ%' and 'ő%'. Finally, a join-like table where each row supplies its own pattern, some matching and some not, so the uncached path is exercised. The existing tests for the escape error and NULL results should keep passing unchanged.